The crash log beside the program records what the user saw and did, but today it can end up readable by everyone. A new log follows the umask, and a log left by an earlier version keeps its looser mode. The program also opens whatever sits at that path beside the program. That can be another user's log, a root-made file, or a symbolic link pointing somewhere else. The log should always be the user's alone (0600), and earlier entries should be kept. When the file beside the program is not the user's own regular file, the reports should go to a log in the user's data folder instead.

The crash log (TSimpleExceptionLog) writes to a file named after the program, Vimek_Err.log beside ProgramFilePath. The existing test only covers two cases: banners and clean lines, and a path in a missing folder that leaves IsLogOpen false. Nothing checks the file's mode. Nothing checks whose file it is, or whether it is a file at all. I expect the log is probably opened with default permissions, so under umask 022 it comes out 0644. An earlier 0644 log probably stays 0644 when appended to. I still need to confirm this against the open call in the exception handler.

I want two guarantees. First, the log's mode is 0600 whatever the umask. That holds for a fresh file and also for an existing one that an earlier version left at 0644. The existing content must survive, because the log is appended to, not replaced. Tightening only at creation time would miss the earlier file. Trusting the umask fails the moment it is 022. So the mode has to be set on the open descriptor every time.

Second, the file beside the program may not be mine to write. It may be owned by another user. Root may have made it during installation. It may be a symbolic link, or something other than a regular file. The existing behaviour for an unwritable path is to give up, with the log left closed. I don't want that here, because the user's report would be lost. Instead the log moves to the user's own data folder, QStandardPaths::AppDataLocation plus Vimek_Err.log. The file beside the program is left untouched. A symlink must not be followed, so its target must never come into existence. This probably means opening without following links and checking the owner and file type on the opened descriptor, rather than checking and then opening. The durable-file code elsewhere is moving to descriptor-based modes, so I'll look at whether the log can share that.

The first test sets umask 022 and writes two logs. One is fresh. The other is pre-seeded with "starsi zaznam\r\n" and chmod 0644. For each log it calls WriteLogBanner and WriteLogText, then CloseLog, which must succeed with Failure() as the message. It then checks that st_mode & 0777 is 0600, and that the earlier file still starts with its old line. The umask is restored at the end.

The second test needs chown to uid/gid 65534, so it runs only as root and skips otherwise. It points XDG_DATA_HOME at a temporary folder through a scoped environment helper. It also points ProgramFilePath into another temporary folder and restores it afterwards. Then it plants two cases in turn. One is a 0666 file owned by 65534 containing "kolegov zaznam". The other is a symlink to a not-yet-existing inde.log in the data folder. For each case, a default-constructed log must close cleanly. Its LogFileName must equal the AppDataLocation path and lie under the data folder. The new log must contain "Chyba.\r\n".

The planted file must still read "kolegov zaznam"; that check is skipped for the symlink. In both cases the link target must still not exist, and each round removes the fallback log. Beyond the log itself, the mail path and the SYLK writer's work file are getting the same treatment elsewhere: user-only files, and no content on command lines. I should keep the wording and behaviour consistent with those.